Every job request makes the session copy each tensor's dimension and pitch lists out of the incoming message, even though the message data is used only once. For clients that submit many jobs, and especially ones that reuse saved tensors, this per-job copying is wasted work. Job submission should hand that per-tensor data on without duplicating it, and error behaviour should stay exactly as it is now.

Today readTensorMsg takes the input and output tuple vectors by const reference and passes them to readTensors. For each TensorTuple, readTensors builds a Tensor from elements 3 and 4, which are the dimension and pitch lists. Because the tuple is const, those vectors are copied into every tensor. The tuples come from a decoded message and are not used again afterwards, so the copy serves no purpose. I'll have readTensorMsg take both vectors by value, so callers can move the message data in, and have readTensors take a non-const reference and move elements 3 and 4 into the Tensor. I'll also reserve the output vector up front. A const overload that copies would keep the old signature, but it would also keep the cost, so I'm not doing that. Callers of readTensorMsg still need a look to make sure they move their arguments and don't read them afterwards.

There is a second cost in checkSavedMatch, which runs for every job of a client that keeps its tensors. It builds a prefix string on every call, even when nothing mismatches. I'll move the message construction into a [[noreturn]] helper that runs only when there is an actual mismatch. Tests should pin down that the size, offset and buffer-properties refusal texts are unchanged, and that tensors still come out with the right dimensions and pitches.